The "cannot find the harmonics database" status message is written out twice, once in the location-picking code and once in the other window code that reports missing tools. The two copies can drift apart. I want one shared definition so both places always show the same wording.

Right now Halvorn::GetLocations looks up the database's parent folder. If there is none, it puts kNoDatabaseMessage in the status line so the picker does not sit disabled with no explanation. Another window source file has its own kNoDatabaseStatus with the same text, next to kNoToolStatus and the other status strings. The two literals match today, but nothing keeps them matched. A later edit to one would leave users with two different messages for the same failure.

I'll move the single definition into a small header under window/ that both files include. I'll keep the name kNoDatabaseStatus, since the other file already uses it, and drop the file-local copy in the picker code. A header-scope constexpr const char* keeps each translation unit's behaviour as it is now. Making it a function or a resource would be more machinery than one string needs. The other status constants probably stay local for now. A test should check that the status reads the shared text when the database has no parent folder, and that GetLocations returns early without calling GetLocationsShell in that case.